The braced initializer list of environment-variable names in `systemFolders()` is written with spaces just inside the braces, which does not match the project's formatting style. It should be reformatted to the expected brace spacing so the automated format check passes and the code reads consistently.

`systemFolders()` loops over a braced list of Windows environment variable names, from ProgramFiles through LOCALAPPDATA. It reads each one with `qEnvironmentVariable` and collects the non-empty values. The logic is fine. The issue is purely stylistic: the list has a space after the opening brace and before the closing one, and the project's formatter probably wants none. I will drop those spaces and pull the continuation line in by one column so it still lines up under the first element.

I am deliberately not touching the variable list, its order, or the empty-value check, so the function returns exactly the same folders. Other files probably get the same brace-spacing fix in this pass, and running the formatter across the tree is the way to find them. No new test is needed. The existing build and the format check should just confirm the result is clean and behaves the same.